Realtime quotes and spread lookups find their instrument by walking the whole instrument list. We want faster lookups that still pick exactly the instrument the walk would. This must hold after the account info message hands its instruments to the notify sink, which may change them.

Quote delivery in OnRealtimePriceUpdate and the new spread lookup both go through a cached per-center quote index. That index is only right as long as the lists it was built from stay unchanged, or someone marks it stale. ParseAccountInfo gives the account, including its Merchs array, to the sink's OnAccountInfo by reference. A sink can replace or edit those instruments, and FindQuoteSpread later reads the same account list through FindInAccount. After the notify, the index may point at entries that have moved or been renamed.

So after NotifySink returns in ParseAccountInfo, I call CQuoteIndex::InvalidateFor on the data center. It only needs guarding against a null m_pDataCenter. Clearing the cache once after the callback is enough, because the index is rebuilt lazily on the next query. Trying to work out what the sink actually changed would be fragile. The merch-list parser invalidates both before and after its own notify. A test should check that a spread or quote lookup after an account update sees codes the sink rewrote.